The transport implementation no longer follows the house formatting that the rest of the model code, its header and its tests are being brought to. Includes are out of alphabetical order. Wrapped calls align under their opening parenthesis instead of using a fixed indent. Braced initializer lists have no inner spaces. Long expressions break after `=` and `+` rather than before them. The mixed styles make reviews noisy and let unrelated whitespace churn into real changes. The file should be reformatted to the shared style with no change at all in behaviour, so that later edits show only substance.

The transport source does not follow the shared style, and it shows. `KRTransportHost.h` and `KRPlugin.h` sit out of alphabetical order in the include block. Continuation lines of `handOver`, `applyEffectParameters`, `showError` and `recordingLatencyAllowance` are aligned under the opening parenthesis. Braced lists such as `{KRModelPlayingKey, ...}`, `{"Channel", ...}` and `{range.location, ...}` have no inner spaces. Long assignments and string concatenations break with the operator trailing the line. The companion header, the model source and the transport tests are being moved to one style at the same time, so this file is the odd one out.

The wanted style is visible in the lines I am producing elsewhere. Includes are sorted by name. A wrapped argument list continues with a fixed four-space indent, or the call breaks right after its opening parenthesis. Braced initializers get a space inside each brace. When an expression has to wrap, `=` and `+` start the continuation line instead of ending the previous one. I apply exactly that, and I do not restructure any statement, because a pure reformat is only useful if reviewers can trust it to be inert.

A few spots need care. The user-facing messages that are split across several string literals, like the "Could not initialize audio..." alert text and the "The recording was kept..." error, must keep every literal intact and in the same order. Only the breaks between them move, and the `+ " " + error.description` tail stays attached to the same operand. The `handOver` calls that take a lambda in the middle of their argument list get reflowed so that the lambda sits on one line with the kind. The argument order stays `kind, prepare, previous, why`. The observer lambda in the constructor and the `armedMic` lambda in `recordSetting` become `=`-leading continuations with unchanged bodies. The two `for` loops over model keys in `stop` wrap their braced lists, while the shorter ones in `stopPlay` fit on one line.

I considered adjusting only the worst lines by hand. That would leave the file half-converted and invite the same churn the next time someone runs the formatter on it. Running the formatter over the whole file once, in the same pass as the header, the model source and the tests, puts the whitespace noise into a single reviewable step.

No other code needs to change for this file. Header order matters only for sorting, since `KRPlugin.h` and `KRTransportHost.h` are ordinary project headers with no ordering dependency I rely on. Still, it is worth checking that nothing in them quietly depends on an earlier include. The header declarations of `recordingLatencyAllowance` and `applyEffectParameters` are being reflowed alongside this file, so definition and declaration read the same way.

As for tests, the behaviour is supposed to be identical, so the existing transport tests are the check. Those include the one that expects a single "Audio Failed" alert and retries on button 1, and the ones on recording switches and tempo rescaling. They should pass without edits beyond their own reformatting. The stronger guard is running the formatter in check mode over this file afterwards and seeing that it reports nothing to change. Comparing the compiled object before and after would also confirm that no token moved.